Waiting for shutdown on a boolean watch cell is currently hand-rolled: callers loop on stop_requested() and wait_any(readiness()), as in the IBKR holder task. That is easy to get wrong, since a lowered signal must not count as a stop. We want one awaitable way to wait until a stop is requested, either by a raised signal or by every sender leaving. It should be covered by a test.

Today the receiver gives the pieces but not the whole. stop_requested() answers whether a stop is due and marks the value seen. changed_or_closed() says whether anything is pending. holder_task combines them into a loop that waits on shutdown.readiness() until stop_requested() holds. Each user has to rebuild that loop. The behaviour is subtle: a send(false) wakes the waiter, yet it must go back to waiting rather than stop. A signal raised before the task first looks has to count too, and so does the last sender leaving. I'll put that loop on the receiver, constrained to bool like changed_or_closed(). It awaits wait_any(state_->changed) until stop_requested() is true, so it reuses the existing stop rule and doesn't restate it. holder_task then shrinks to a single co_await. Other callers with the same loop probably exist and are worth a look.

The test runs a coroutine on an io_context and polls the context by hand. First it sends false and checks that the coroutine has not finished. Then it either sends true or releases the sender, and checks that it has finished. Running both cases pins down the two ways a stop can happen and the one way it must not.